The main window's clock wakes the application much more often than it needs to: it probably polls the time every fraction of a second even though the label only shows whole seconds. That wastes wakeups and power while nothing on screen changes. The clock should wake once per second, right when the displayed second changes, and not in between. Every time it wakes, the time label must show a new second, so it neither misses nor repeats one.

The window keeps its time label ("Label2") current through a QTimer named "Timer1". As I read it, that timer fires on a short fixed interval, probably 100 ms, and rewrites the label each time. Most of those ticks show the same second as before. Lengthening the fixed interval to a full second would stop the waste, but the tick would then drift against the real second boundary. The label would lag by up to a second, and a second could be skipped or shown twice. The timer has to be aimed at the next second boundary and re-aimed after every tick.

For that the clock abstraction has to say how far away the next second is. I am adding msBisZurNaechstenSekunde to Uhr and implementing it in Systemuhr. The window's timer then starts each tick with that remaining interval instead of a constant. The test clocks in the other fixtures also need the method, and the existing test UhrLaeuftAuchVerstecktUndDasDatumFolgtIhr must keep passing with a fake clock. Edge cases: if the tick lands exactly on a boundary, the returned value must not be zero, or the timer could spin. A timer that fires slightly early could also show the old second again. That probably calls for a small margin or rounding up, which I still need to check when implementing.

The new test builds the window with the real Systemuhr in its own Umgebung. It counts Timer1's timeouts over 3.5 s and accepts 2 to 4, to allow for a busy machine. Polling would give 35. It also records the label text at each tick and requires every recorded text to be distinct, which pins down one tick per shown second.